When a program's events are held for a long time, for example by a modal box or a slow handler, a fast server can fill the TCP client's memory without bound, because everything that arrives is read in at once. The client should keep only a bounded amount waiting in memory and let TCP hold the sender back. No byte may be lost or reordered, Close must come only after all data is delivered, and a stall caused by the client itself must not end in a timeout.

Today onReadyRead appends socket_->readAll() to pending_ on every readyRead and restarts the idle timer. If the program doesn't call GetData, pending_ just grows. I want to cap this at a WaitingLimit, half in pending_ and half in the socket's own buffer via setReadBufferSize, because then Qt stops reading and TCP throttles the server. The catch is that the socket won't raise readyRead again for bytes it already buffers, so GetData has to pull more in itself. A shared takeIn helper, called by both GetData and onReadyRead, reads up to the cap and queues one DataArrival. A handler run at once may sit in its own event loop, so after deliver I check the generation and socket, then loop to read what came meanwhile. While pending_ is full the silence is our doing, so the idle timer stops and restarts once there is room again. onDisconnected can no longer drain with readAll, so a closing_ flag defers Closed until bytesAvailable is zero, and drop must clear it. A BytesWaiting accessor lets tests check the cap.

Tests should hold events while a large patterned page is sent and then closed. They should check that waiting equals the limit and the peer can't write, then that every byte arrives in order with a single Close last, and that a handler looping on its own loses nothing.